The batch tool has no way to cap the size of each result file. Users who must fit photos under an upload or mail limit have to guess a quality. Give batch runs a largest size per result, written as `--max-bytes` with an optional K or M suffix. Each JPEG, WebP or AVIF result should then come out at the highest quality that fits.

TBatchEntries carries everything a batch run needs: the size, whether to keep dates or walk subfolders, and WriteFormat. Nothing in it bounds a result's byte count. The conversion side is gaining a MaxBytes in TConvertOptions and searches for a fitting quality. So the batch entries need their own MaxBytes, as a std::uint64_t where 0 means no limit, to pass through. I keep it as a number, not the text, so the command line parses it once and can reject bad input before any photo is touched.

The parser, ParseMaxBytes, takes the u16string as given after --max-bytes. It accepts digits followed by K (1000) or M (1000000) in either case, or by nothing. It returns false for 0, for any other suffix or stray character, and for a byte count beyond 64 bits, including overflow after multiplying by the suffix. Tests should pin down "500k", "2M", "123", an empty string, "0", "1G" and a value just over UINT64_MAX. The option parsing still needs a look, to refuse --max-bytes together with png or --write-bmp.